The key hand that presses keys like a person during a mission (reading play, pause and game-over menus, talks and result panels, and trying every key when the game seems stuck) is private to one test file. Other tests, such as a whole-game play, need the same hand, not a drifting copy.

Today KeyHand lives in an anonymous namespace next to Checker, with its methods written inline. So no other translation unit can build one. The whole-game player needs the same press-by-press behaviour: a gap after a press, menu handling that seldom leaves the stage, confirm-heavy picks on talks, and a sweep through every key once `still` reaches half of kStuckFrames. Copying the class would let two hands drift apart and break replays made with one seed. I declare KeyHand in the mission_test header next to PlayerScanCodes, which needs <random> for the std::mt19937 member. The bodies move out of the anonymous namespace as KeyHand:: definitions, and their logic stays the same. CopyDataSet is exposed in the same spirit, with a link option for plays that start many times.

The out-of-line bodies still use kStuckFrames, kLetterCount, InPlay, game and player. I need to check that these stay visible where the definitions now sit, and that no second KeyHand remains in an anonymous namespace that would clash. The seed scramble in the constructor must not change, so that recorded seeds still replay. A test should pin down that one seed gives the same key sequence from both callers. It should also check that once `still` passes the threshold, the hand clears its held keys and walks one bit at a time through the kLetterCount keys.